Points can be painted at a surface's scale only into that surface's own bitmap. Code that builds an image elsewhere needs the same scaled points in a bitmap it supplies. Separately, the picture-loading comment leaves out two outcomes: having no control, and a damaged file.

Today DrawPoint fills from (x, y) up to (trunc(x + ScaleX) + 1, trunc(y + ScaleY) + 1), exclusive, but only on the surface's own picture. Anything that renders into an off-screen TBitmap24 would have to copy that rounding rule, and the copies would drift apart. I could instead expose the scale and let callers do the arithmetic. I prefer a const DrawPointOn(bitmap, x, y, colour) that applies this surface's scale to the given bitmap. Then the rule lives in one place, and DrawPoint can probably become a call to it on its own bitmap. The target may be smaller than the rectangle, so the fill needs clipping at the bitmap's edges. A test should check that DrawPointOn paints exactly the rectangle DrawPoint paints, for fractional scales, and that it clips near the right and bottom edges.

The LoadPicture comment describes only the extension case and the missing-file case. It should also say that it returns false when there is no control, and that a damaged file throws TImageFileError. Before writing that down, I still need to check the implementation to confirm that both really behave this way.